The downstream handler in the room registry mixes datagram and RPC handling in one flow. It relies on a lambda that captures a datagram pointer which is null for RPC items, and it has early returns inside the locked block, so it is hard to follow and easy to break. I want the two kinds of item handled in clearly separate paths with no change in behaviour. Cipherless rooms should still get datagrams queued untouched, cipher rooms should get them decrypted, failed decryptions should be dropped, and RPC items should still drive cipher upkeep and state changes.

Right now `on_downstream_item` pulls a `DatagramItem*` out of the variant up front, and that pointer is null for RPC items. It then defines `queue_datagram`, a lambda that dereferences it. Under `mutex_` it looks up the room. If the item is a datagram and the room has no cipher, it queues the raw bytes from inside the lock. Otherwise it copies the entry out. After that it either decrypts and queues, or falls through to the RPC handling. It is correct only because the lambda happens to be called solely when the pointer is non-null. Nothing about its shape enforces that, and a later edit could easily call it on the RPC path.

I'll branch on the variant first. Inside the datagram branch the pointer is known non-null. I move the payload into a local `SharedBytes` and do the lookup under the lock. A cipherless room gets its bytes pushed straight away, still under the lock as before. Otherwise I take the entry, decrypt under the cipher's own lock, and overwrite the local with the opened bytes. The push happens after both locks are released. This keeps the old locking order: decryption still never runs while holding the registry mutex. Reusing one local for the data removes the separate `optional` and the lambda. I'd rather repeat the short `warn_if_dropped` push twice than keep a helper that closes over variant state.

The RPC path then no longer needs its own locked block. I use the registry's `find(room_ref)`. I still need to confirm it takes `mutex_` and returns the same `shared_ptr<const RoomEntry>` that the old block copied out, with a null result for unknown rooms. The early return on an absent `room` from the visitor stays as it is.

Edge cases to keep are an unknown room, which is ignored for both kinds, and a decryption failure, which drops the datagram silently. Tests should cover four things. A datagram for a cipherless room arrives in the queue byte-identical with its peer and media ids. A datagram for a cipher room arrives decrypted. A bad ciphertext produces nothing. An RPC for a known room still updates `state`, and for an unknown room it does nothing.